When a TMX reader writes units out as UTF-8, the date, user and count attributes it takes from the file still go from UTF-8 into wide text and back again, even though most of them are plain ASCII. The reader should be able to hand a unit those fields as UTF-8 bytes. The unit's UTF-8 line and its wide line must then come out exactly as they would if the field had been set as text. The fields must still read correctly when asked for, and setting a field again must replace those bytes.

At present a unit stores every field as wide text. BuildLineUtf8 can already copy the source and target straight from SourceUtf8 and TargetUtf8 when SegmentsUtf8 is set, and SegmentsToFields decodes them on demand. Date, user and count, which are the fields below tfSourceLang, have no such path. A reader that holds a raw attribute therefore has to decode it into wide text only for it to be encoded straight back when the line is built. I want the same shortcut for those three fields: a bit per field in a small mask, the bytes kept in a per-field string, and the wide slot cleared so nothing stale sits there.

Every place that reads or writes these fields has to respect the mask. BuildLineUtf8 copies the bytes unchanged. BuildLine decodes them into the wide line. SegmentsToFields decodes them into the real fields even when SegmentsUtf8 is false. SetField clears the bit before it writes. Reset clears the whole mask. SetCount is the subtle case: its early return when value equals Counter must not fire while the count is still held as bytes. Setting the bytes resets Counter to -1, but SetCount has to clear the bit anyway and write the digits.

The test needs to cover each of the three fields with several values: ASCII, an empty string, and text with a two-byte and a four-byte form. It compares the byte-set unit with a wide-set unit through both BuildLineUtf8 and GetLine. It checks that SegmentsToFields gives the same Field and the same line. It checks that a later SetField replaces the bytes in the line. It also checks that SetCount after SetFieldBytes on the count wins, even when the count was never set as a number.